Several decoder tests create an MPEG video decoder by hand and destroy it with an explicit call at the end of the test body. When an assertion fails partway through, the test returns early and the decoder leaks. Other helpers each carry their own ad-hoc cleanup struct. Decoder cleanup should happen automatically on every exit path, the same way everywhere.

In SizeChangeAndSmallDestinationRefused, the decoder comes from CreateMpegVideoDecoder and is released by a DestroyMpegVideoDecoder call on the last line. Any of the ASSERT_ macros between those points returns from the test function, so a failing run skips the destroy and leaks the decoder. That noise can hide the real failure under a leak checker. Elsewhere, the same problem is patched with a local Guard struct whose destructor calls DestroyMpegVideoDecoder. That struct is copied into each helper. I'd rather have one shared factory that returns an owning smart pointer whose deleter destroys the decoder, and use it everywhere.

Here I'll hold the owning pointer as a const local and take a raw `dec` from get(). That keeps the rest of the test body untouched. ASSERT_NE(dec, nullptr) still covers a failed creation, and an owning pointer that holds null should not call its deleter. The factory probably belongs in the shared support header next to the library decode helper. Each Guard copy and each trailing destroy call then goes. The existing test, with its early-returning asserts, does not exercise this path unless an assertion fails. Under a leak checker it should stay clean even when an assertion fails.